The GL test fixture is unreliable and awkward to debug. Colour checks also compare alpha, but the test window's framebuffer may not keep a meaningful alpha channel, so checks can fail when the visible colour is correct. The first test after the window opens, or one that asks for the size the window already has, can read pixels before the window system has caught up. Frame dumps create their output folder through a shell command and never say where the image went. Colour checks should compare only what is visible, the window should be settled before drawing, and dumps should report their location.

Right now `ensureGlContext` creates the window once and pumps a single `glutMainLoopEvent` right after creation. On every call it reshapes and pumps events only when `glutGet` reports a size different from the one requested. If the size already matches, no events are processed. That matters most after creation, because GLUT may report the requested size before the window is actually mapped and ready. I want the function to always reshape and always run at least one event iteration, then keep looping while the reported size is wrong, up to the same 50 iterations. Adding `i == 0` to the loop condition does that without a second code path, and the pump that follows creation becomes redundant.

The explicit `glReadBuffer(GL_BACK)` and `glDrawBuffer(GL_BACK)` calls go away. They are probably the defaults for a double-buffered window. The display-mode setup earlier in the function still needs a check to confirm the window really is double-buffered, because otherwise readback could come from a different buffer than before. The direct `<GL/gl.h>` include also goes. The fixture header or freeglut should already supply the GL declarations, and the build will tell me if it doesn't.

For colour comparison, `nearColour` currently requires alpha to be within tolerance as well. The default framebuffer may have no alpha bits, so the alpha read back has nothing to do with what the renderer blended. What the tests care about is the visible RGB result, so alpha drops out of the comparison. `ColourNear` should match: print the three visible channels and the numeric tolerance instead of the tolerance expression text. That means the unused expression parameters lose their names. Any test that truly meant to check alpha would silently stop checking it, so I should look through the callers.

`dumpFrame` currently builds a `mkdir -p` command with hand-made single quotes and runs it through `std::system`. A folder name containing a quote breaks it, and it depends on a shell being there. `std::filesystem::create_directories` with an `error_code` does the same job in-process. If the folder can't be created, the `fopen` that follows fails and the function simply returns. The function returned the path, but it is more useful to print where the frame went, so the return type becomes void. The declaration in the fixture header and any callers that use the returned string have to change too. The pixel loop can write three bytes per pixel with `fwrite` straight from each `Rgba8`. That relies on the struct storing r, g, b first and contiguously, which I should confirm in its definition. Rows are still written bottom-up to turn GL's origin into PPM order.

I'm also rewriting other test support at the same time, including the recorder header and the render-call comparisons. I'll keep this file in the same terser style, and I need to make sure nothing recorded there depends on the fixture's buffer calls.

Tests should pin down a few things. Colours that differ only in alpha compare equal, and an RGB difference just over the tolerance still fails. The failure message names the actual value, the expected value and the tolerance. Asking for the current window size still leaves a correct viewport. `dumpFrame` creates a nested output folder given through `KRESTEL_TEST_OUTPUT` and writes a PPM whose header matches the viewport size.